The layout test opens every game window at several scale factors and reports text that gets cut off, but it leaves nothing to look at. Reviewers want an optional way to keep a picture of each window at each size, so layouts can be judged by eye, not only by the clipped-text check.

Right now tailleA shows the window for a given rang at a given facteur. It measures the central widget when the window is a QMainWindow and the whole window otherwise. When a list is supplied, it fills coupes with the clipped texts from textesCoupes, then hides the window. The window is fully laid out at that moment, so this is the place to grab an image. An environment variable, TEMPOLINO_CAPTURES, holding a target folder keeps the normal test run untouched and needs no new test entry point. I create the folder with mkpath if it is missing. Each file is named from the window's nom, with spaces turned into underscores, plus the factor in percent rounded with std::lround, so names stay stable and sortable.

I only capture when coupes is non-null. Probably that marks the main measurement pass, and other callers asking only for the size would otherwise write duplicate images. The grab has to happen before hide(). Offscreen rendering can look different from a real desktop, so the comment tells people to run under Xvfb with xcb. I need to include QDir. std::lround probably needs <cmath>, and I should check that it is already included. There is nothing new to assert. The test's check must behave exactly as before when the variable is unset.